The date pickers accept dates that do not exist. Someone can type 31/02/2020 or month 13 into the mask, or the form can load such a text, and the field shows it and reports it as its value as if it were a real date. That misleads the user and feeds a non-date into the record's date rules. An impossible date should read as no date, and programmatic sets of one should leave the empty mask. A typed one should not stay on screen once editing ends.

Right now DatePicker::text() returns the display text as soon as it holds any digit, so "31/02/2020" comes back as a value. setText() clears only on blank input, shows a formatted date when ParseShortDate succeeds, and otherwise pushes the raw text into the masked edit, so "12/13/2024" lands on screen. Since ParseShortDate already decides whether a date exists, I'll build a small helper on it: the mask is fully typed (no '_') and ParseShortDate fails. text() then returns empty when nothing is typed or the date is impossible. setText() either shows the formatted parsed date or clears. Partially typed input stays readable as before, so half-entered dates aren't wiped.

I considered a validator that blocks keystrokes. But the last digit only decides validity once the whole mask is filled, and rejecting keys mid-typing is confusing. So while the user is typing I let the text stay visible but read it as empty, and on editingFinished I clear it if it is impossible. The test should cover several impossible strings through setText: 31/02, 29/02 in a non-leap year, month 13 and day 00. Each should leave the "__/__/____" mask and an empty text. It should also type 31022020 key by key, check that it is shown but reads empty, and check that editingFinished clears it. Finally, 29/02/2024 should still be accepted.